The throw for an unsupported DDS compression in decodeDds, like other long lines across the project, runs past the line width the code is meant to follow. That makes diffs and reviews harder to read. It should be wrapped to fit, with no change in behaviour or in the error message text.

In decodeDds, after the DXT checks, an unknown fourCC throws a cGpuError. Its message is built by concatenating "DDS compression '", the four fourCC bytes as a std::string, and "' is not supported.". All of that sits on one statement line that goes well past the column limit. Other lines in the project overrun the limit too, such as fuzzer setups, test tables and the COUNTED macro. So I am making a formatting pass, and this file only needs this one line touched.

I break the concatenation before the final string literal and align the continuation under the start of the argument, the way the formatter would. I considered pulling the fourCC string into a local variable, but that changes code structure for a cosmetic goal. The tokens and their order stay exactly the same, so the exception type and message are unchanged. No new test is needed. Any existing test that checks this message text should still pass as it is.